In the second pass of two-pass fact summaries, each source cell can point to only one target cell. Any entry that also belongs to other cells, such as subtotals or totals, must carry its own list of extra cells. That list repeats the same information for every entry of a source, costs memory on large fact tables, and is easy to get out of sync or out of order. The second pass should let one source cell feed any number of target cells, with each entry storing only its source cell. Results for every target must stay the same.

Today `TDPFactData` holds two things per entry: a primary source index in `FPrimary`, and a sorted side list `FExtra` of (entry, source) pairs for entries that belong to more than one source. `RunSecondPass` takes a flat `targetOfSource` span, so each source maps to exactly one target cell. Fan-out into several cells therefore only happens through the per-entry extras. The inner loop advances a cursor `e` through `FExtra`, which quietly depends on that list being sorted by entry. It also reads the value again through `data.Value(entry)` on every feed.

The root issue is that membership in several cells belongs to the source cell, not the entry. Every entry of a given source would have to repeat the same extras. I want to move the fan-out into the mapping itself, as a compact table per source. `Start[source]` to `Start[source + 1]` indexes into `Cells`, which is probably a CSR-style layout. The fact data then shrinks to one `std::int32_t` source per entry, so `SetCells` takes a single vector stored in `FCells`, and `Reset` clears just that. I prefer this to keeping `targetOfSource` and widening the extras. Extras scale with entries rather than sources, and they need that sorted-cursor walk.

In the new loop, an entry is skipped when its source is negative or not below `targets.SourceCount()`. Any target outside `[0, cells)` is skipped too. Entries are bounded by the smaller of `sourceOf.size()` and `data.Size()`, as before with `primary`. I read the value once per entry and pass the entry index `i` to `Feed`, so helpers still see entries in ascending order. One thing the loop relies on: `Start` must hold `SourceCount() + 1` offsets, which the targets type has to guarantee.

Beyond this file, the header needs the new `SetCells` signature and a `Cells()` accessor in place of `PrimaryCells`/`ExtraCells`. The targets type needs defining, and every caller that builds extras or `targetOfSource` has to be reworked. Tests should check the following:
- a source mapped to several cells feeds the same entries into each of them;
- a source with an empty range contributes nothing;
- negative or out-of-range sources and targets are ignored;
- totals computed the old way with extras match the new per-source mapping.